The test sources do not follow one consistent layout. Access specifiers such as "private slots:" sit flush at the class's left edge, trailing comments use two spaces before the slashes, and some data-row lines run past the column limit while others are wrapped when they would fit. The test files should match the project's agreed formatting style throughout, so that running the formatter leaves them untouched, reviews show only real changes, and anyone editing a test does not pick up unrelated whitespace noise.

Right now the strip placement test declares its slots under a "private slots:" label at column zero. Several of its QTest::newRow lines, such as "on the screen: stays", "6 beyond the bottom: stays" and "above the top: to the top", pack the row name, the ScreenRect, the StripPlacement::Rect and the expected QPoint onto one line that runs past the style's column limit. Other rows in the same function already break before the first "<<", so the file is inconsistent with itself as well as with the formatter's output. The other test files I am touching have the same drift in the other direction. There are unindented access specifiers, "}  // namespace" with two spaces, and some rows wrapped where the formatter wants them joined.

I am applying the formatter's rules rather than tidying by hand, so the result is whatever the tool produces and later runs stay stable. That means accepting its choices even where a hand layout might read better. The access labels get a two-space indent. Over-long rows in the strip placement test break before the first "<<" and keep the rest together on one continuation line. Short rows stay on one line. I leave the values alone: the rects, the expected points like QPoint(100, 1040 - 20 + 1) and QPoint(1673, 1021), and the row names must be exactly the same, because a reflow that accidentally edits a literal would silently change what is tested.

Nothing here changes behaviour, so no new test is needed. To check it, I should build the suite and confirm every data row still runs under the same name with the same result. I should also run the formatter in check mode over the test folder and see that it reports no differences. Test files I have not looked at may still need the same pass.